In the parameter panel's editable mode, pressing Enter does not confirm and Escape does not cancel, even though the OK and Annuler buttons are visible. Keyboard users should be able to accept with Enter and cancel with Escape without using the mouse.

Today the constructor of PanneauParamétrage gives BTN[1] the Return key as its shortcut and BTN[2] the Escape key, right after creating the buttons. Traduire() runs later and sets the captions; BTN[2] gets T(80), and BTN[1] probably gets its text elsewhere. In Qt, setting a button's text can replace its shortcut, for example with one drawn from a mnemonic in the caption. So by the time the panel is shown in mode 4, the Enter and Escape bindings are probably gone.

I could strip mnemonics from the captions, but the translated strings aren't mine to control. Instead I'll move both setShortcut calls into Traduire(), after the captions are set, so every retranslation puts the bindings back. I'll add a comment saying that the order matters. In the test DéfinirOuvreLePanneauModifiableSurLesFleuves, once the panel has been opened, I'll check that BTN[1]->shortcut() equals QKeySequence(Qt::Key_Return) and BTN[2]->shortcut() equals QKeySequence(Qt::Key_Escape). That pins down the state after the captions are set, not the state right after construction.